A build reads the project file and every library it names without any limit on size. A device or an endless file given as a library can therefore use up memory. A build should refuse sources past a sensible total size and report it clearly. Ordinary programs must stay well within that size.

The limits header caps the linked text at kMaxProgramTextLength and the header count at kMaxFunctionCount. Nothing caps the raw source bytes that a build pulls in. Source reading is being reworked so that ReadSourceFile goes through ReadOrdinaryFileBytes with a size bound, and BuildData gains a sourceBytes running total across the project file and its libraries. Both need one shared constant. I want it here, beside the other build limits, so the reader and whoever accumulates sourceBytes agree on the number.

I'm choosing 4 MiB, which is 128 times 32767 rounded to a power of two. I'm not tying the limit to the linked length, because the source legitimately carries comments, blank lines and leading blanks that get dropped. UTF-8 also needs two bytes per Cyrillic letter. So the source can be much larger than the linked text and still be valid.

The comment should say that the cap is on the whole build and therefore also on any single file. A test should pin down two cases. A file larger than kMaxSourceBytes is refused. Libraries that each fit but together exceed the limit also fail the build.